Folder walks still open every sub-folder by its full Linux path, and they look up each sub-folder's details even when folders are only entered, never reported. File and filter callbacks have no handle on the current folder for nearby look-ups. Archive members of files whose data was deferred also lack that data. Walks should list each sub-folder from its parent, skip folder look-ups that go unused, and report members with their archive's data.

Today `WalkFolder` receives an optional parent device and lists the folder itself. It uses `ListSubFolder(linuxFolder, device, files)` when it has a parent and `ListFolder` at the root. Each sub-folder is therefore reopened by its whole path. The file-data mode is also recomputed on every call, and folder entries are always described even when `reportFolders_` is off. I'll have the caller produce the listing and pass it in: `Walk` lists the root, and each sub-folder is listed from the parent listing by name. The listing keeps its folder descriptor open instead of closing it. Two small private helpers will give the file and folder modes, so folders that are never reported come back by name alone.

During `ReportEntries` I'll keep the listing's descriptor in `folderFd_`, reset it to -1 afterwards, and expose it as `FolderFd()`. It is valid only inside the callbacks, like `LinuxFolder()`. `ArchiveStep` can use it to fetch deferred data before reporting members. Tests should check that folder-only listings match full listings apart from the deferred data. They should also check that sub-folders open beside their parent.